The records header declares a set of per-type text helpers: read_saved, serialize_saved, read_fact, write_fact, deserialize_lesson and write_lesson. Each one only forwards to the generic JSON reader and writer. Their naming is inconsistent, and there is one more name to learn per record type. Callers and tests should use the generic JSON entry points directly. The format rules those helpers documented must not be lost.

Each of these helpers is a one-line forward to json::from_text<T> or json::to_string. The same pattern shows up elsewhere: read_lesson_ref and write_lesson_ref, and the IPC write_ipc_response and read_ipc_response family. The naming drifts between "read", "deserialize", "serialize" and "write". The helpers add no behaviour, so the cleanest fix is to delete the declarations and their definitions rather than rename them into a consistent set. The one thing worth keeping is what their comments said about the format. I fold that into the type comments. Saved is compact and on one line. A Fact written as a logbook line leaves out lesson, reason and end_reason when they are absent, and writes to as null while it is open. The old comment also said there is no final line break; I should check whether that still needs saying somewhere.

Every caller has to switch to json::from_text<Saved>, json::to_string and the Fact and Lesson equivalents. The tests are the obvious callers, and other code probably uses them too, so I'll grep for each name. The tests themselves should stay as they are apart from the call names. They already pin the details that matter: the empty-state forms, the "invalid length 0" error for "[]", byte-exact round trips, the absence of newlines, and null for to on an open Fact.